Today a recorder's sealed trail says when each data file starts and stops, but not what is being recorded: batch, part, customer, operator, notes. Operators also cannot mark a moment or switch to a new run without restarting the recorder. The trail should name the run for every file it starts, and a run change or mark sent to a running recorder should go into the trail at once.

ControllerRecord holds a controller, a daily file and a pointer to the program's seals. sealWith hooks the writer into the seals and tells them recording started. When record() rolls over to a new file, it tells the seals the old file stopped and the new one started. Nothing records what run the data belongs to. I'll give each record a sealing::RunIdentity that setRun sets before sealWith. A private writeRun then puts the run's event, built by sealing::runEvent for the current file's path, into the seals right after each recordingStarted, both in sealWith and at rollover, so every file's start is followed by its run. newRun replaces the run and writes it straight away for the file that is open now. It returns the entry so RecordService::command can echo it back to the sender. I also expose name() so the service can match --controller.

The ordering matters. setRun has to come before sealWith, or the first file gets an empty identity. writeRun dereferences m_seals, so newRun must not be reached before sealing. That probably holds because the command server only starts after sealWith, but I still need to check the --no-seal path, where the records are never sealed. Tests should check that a run entry follows the start entry in sealWith and at rollover, and that newRun writes once for the current file and sticks for later files.